Players cannot replay the deal they just had or ask for a particular deal by its number. "Rigioca la partita" and "Partita numero..." should do this. When no game is running, the deal should come at once. During a game, the player should first get the usual "Finisci il gioco" question. No keeps the current game. Yes counts it as lost and then deals the chosen number. A new deal must also start clean, with nothing carried over from the previous game, and leaving the program must never animate cards after the window is released.

Today NewGame1Click runs only when no game is refused. It sets the hourglass, clears DeepestTop, calls ResetTable and TakePileOrder, shuffles with the seed it is given, and enters RunGame if the deal left a game in progress. Nothing remembers which seed was dealt. There is also no way to ask for a deal while a game is running, except by calling NewGame1Click from inside the running loop. That would put one game loop inside another, which is exactly what secondNewGameIsRefused guards against.

The fix has three parts. I record the seed in state.LastDeal every time a deal is made, so replay and the number beside the table have something to use. For a deal asked for mid-game, I put the number in state.NextDeal and let the game end normally. NewGame1Click then becomes a loop: it deals the seed it was given, and when RunGame returns it takes whatever is in NextDeal, clearing it as it takes it, and deals again. Games then follow one another instead of nesting. The entry point, PlayDeal, deals at once when no game is in progress and no deck is dealt. Otherwise it calls FinishGame1Click, which asks the question, and it sets NextDeal only if the deck is no longer dealt afterwards, which means the player said Yes.

Two simpler ideas don't work. Calling NewGame1Click directly from the menu handler brings back the nested loops. Refusing the request during a game would throw away the question the player is meant to get. Dealing through the existing loop also means every new game goes through the same reset path, so the "starts afresh" property applies to numbered deals too.

For newGameStartsAfresh, I set up the leftovers a finished game can leave behind: FoundationLevel at 13 as after a win, AutoMoveHold released, and Settings.PileSuit changed since the last deal. I then deal a seed that has an ace on top of some column, found by scanning seeds from zero with a small helper. By pass 4, CardsLeft must still be 52, because the ace waits for the first move. GamePileSuit must be the newly chosen order, and EmptyPileImage must follow it as 55, 53, 56, 54. Only one loss should be counted, and no win. I probably need to check that the reset really covers all three fields rather than assume it does.

For dealingByNumber, I start with deal 7 and record every deal seen during the loop, comparing each deal's columns with a fresh deal of the same seed. At pass 2, the player asks for 9 and answers No: the game continues and LastDeal stays 7. At pass 3, the player asks for 4294967295, the largest seed, and answers Yes: the game ends and the loop picks up the new deal. The deals seen must be exactly 7 and 4294967295. The question "Vuoi proprio finire il gioco in corso?" must be asked three times, counting the final finish, with two games lost and no statistics shown. NextDeal must be empty at the end.

Separately, I want the exit test to set up a harder case. Before GameExitClick, I place a 9 and an ace of clubs in column 0 and release AutoMoveHold, so an automatic move is due just as the shell is released. Besides the existing checks that no repaint happens after release, the test should assert that no card flight happened either.